In the installation window, the "Folder..." and "Disk image..." dialogs open wherever Qt happens to start, usually the process's current folder. They should open in the user's home folder, where an installation or disk image is likely to be. This saves the user from navigating there every time.

Right now the dialog interface gives no way to say where a dialog starts. OpenFileRequest holds only a title and a filter, and chooseFolder takes only a title. So QtDialogs builds its QFileDialog with an empty directory, and Qt falls back to its own default. I want callers to pass a starting folder. For open-file, I'm adding a folder member to OpenFileRequest that defaults to empty, so existing brace-initialised requests with two fields still compile and keep the current behaviour. For chooseFolder, I'm adding a folder parameter rather than a default argument, so every caller has to decide.

Changing the pure virtual means QtDialogs and the test's ScriptedDialogs both need the new signature. The scripted one can simply ignore the folder. The home lookup already exists inside the XDG base-dir code, which reads HOME and falls back to QDir::homePath(). I'll expose that as ConfigPaths::homeDir() and reuse it there, so the two places can't drift apart. A test could check that the folder passed to the dialogs equals homeDir() when HOME is set and when it is empty.